The same project reached by differently spelt paths (relative, with "..", or otherwise written differently) is not reliably treated as one file. Open documents, loaded projects, batch lists and export results should all record a file's full path in one consistent form, so comparisons between them agree.

Today TDocumentSession turns FFileName into the document's file name with std::filesystem::absolute followed by lexically_normal, both in the constructor and in SetFileName. That only tidies the text. It does not make the path agree with what other code records for the same file. The same pattern is repeated by hand across loading, exporting, batch, CLI and single-instance code. Any place that resolves a path differently will produce a string that no longer matches the session's. I want one shared full-path helper from the resolved-path module, used everywhere, instead of tuning each call site. I am not switching to std::filesystem::canonical directly, because it fails for a file that does not exist yet, such as a save target.

The empty-name guard in the constructor stays, so untitled sessions are unaffected. I still need to check that the resolved-path header is reachable from this file. The batch list should also compare entries by resolved identity rather than exact string equality. A test should open one project through a relative path containing ".." and through its plain absolute path. It should then assert that the session and LoadProjectFile report the same FileName. It should also check that SetFileName on a not-yet-existing path still gives a usable full path.